The MIDI OUT and IN port menus are built once and never refreshed. A device plugged in later never shows up, and neither do the ports of a JACK server started again after it quit. A port picked by name that has vanished by the time it opens is quietly turned OFF with no message. Also, the filter that hides our own clients hides any program that uses RtMidi's default client names. Each time a port menu opens it should show the system's current list, the open port should stay selected at its new position, and a port that went away should be reported. Sending must not stall while the list is read.

Today GetOutNames and GetInNames fill mOutNames and mInNames on the first call and return a const reference for the life of the object. Nothing reads them again. Both clients are created under fixed names, "RtMidi Output Client" and "RtMidi Input Client". IsOwnPort drops any port whose client matches those names, with or without JACK's "-NN" suffix, so another program that keeps RtMidi's defaults vanishes from our menus. When OpenOut or OpenIn cannot find the chosen name, openLocked logs "is not present any more" and returns 0, but no LostBits flag is set. The editor therefore only shows OFF and says nothing to the user.

I will add rereading that the editor calls when a port menu opens. It has to work while the watch thread and senders run. That is why the getters must return by value: once the cache can be replaced, a reference into it is not safe to hold. The system can hang, so the list has to be read without the direction's lock. Otherwise a send would sit behind a call that never returns. So reread takes the lock only to grab the client as a shared_ptr, reads the names unlocked, and takes the lock again to store them. In that last step the open port's new position becomes its index. If the port is no longer listed, it is closed with kOutLost or kInLost, but only if the client is still the one that was listed, since someone may have reopened in between. The same shape fixes checkPort, which today holds the lock through currentPosition. For this, mOut and mIn have to become shared_ptr. I will also fold the long argument lists of checkPort into one Direction bundle per side so both paths share closeGoneLocked.

If a JACK server quits, the existing client keeps seeing a dead system. I will give clients an alive() that returns true by default. When a reread finds a dead client, it closes the port, resets the client, and creates a new one, so a restarted server can answer. If no client exists at all, for example after a drop for Unanswered, reread creates one too. If the listing throws Unanswered, the client is dropped only if it is still the current one, and the list becomes just "OFF".

A sender waiting on the lock should not keep waiting behind port work that may hang. DirectionLock gets a port-work mark. Every path that lists, opens, closes or resets marks it. tryLockFor wakes on it and fails if the lock is still held, and unlock clears the mark. Because several senders may be waiting, the notifications become notify_all. The destructor marks port work too before it resets mOut.

For naming, each instance gets "Korvid Editor " plus a number from a global atomic counter. IsOwnPort first strips a trailing "-digits", then requires the prefix followed by one or more digits. So "Korvid Editor 12-01" counts as ours. "Korvid Editor 1-x", "Korvid Editors" and "Korvid Editor " do not, and "RtMidi Input Client" stays listed. openLocked gets a gone bit, kOutGone or kInGone, and sets it when the name is missing. The plug-in maps these bits to "port gone" text, with lost and unanswered taking priority.

The tests should cover these cases. A reread after the ports are reordered keeps the port open at index 3. A reread without the port closes it and reports kOutLost. Opening a name that was listed but has since vanished reports kOutGone. The ClientName test checks the prefix and the own-port filter against the JACK suffix and the near-miss names above.